Closing the links form loses unsaved header edits without asking. The question about unsaved changes comes only when rows changed, and it is asked during unload, where "cancel" can no longer keep the form open. Closing should ask once whether to save the header and rows, and "cancel" should keep the form. Deleting a row whose article is gone should write only that row's deletion. Saving should file the links under the model that is loaded.

Today DistruggiVFAgganci, when not forced, drops an empty new row and then asks FME_AGGANCI->QueryClose only if RigheModificate() is true. Header changes alone never trigger the question. Form_Unload calls it through ScaricaFrame and forces it on refusal, so a "keep" answer cannot keep anything. I want one check, LinksMayBeReleased. It discards the empty new row. It returns true when nothing is pending. Otherwise it asks the header frame, which also counts the rows' changes, so one question covers both. Form_QueryUnload calls it and sets cancel before the call, so an error along the way keeps the form. Form_Unload then forces. Pending covers changed rows and a changed header, but not a blank new header. On a new header the form sets the model code itself, and that would wrongly count as an edit.

In EliminaInTransazione, WriteBatch writes every pending row edit. I confirm first, outside the transaction, and keep a cloned cursor on the row. For a removed article I write only that deletion. When no record is left, the frame goes to new status. BeforeUpdate should store modelloCaricato_, not the text in the box. Tests should cover: closing with only a header edit, with cancel, yes and no; a blank new header closing without a question; and that other row edits stay unwritten after such a delete.